The simulated platform has no way to stand in for a network printer. The platform contract now lets the program reach printers by host and port, but tests cannot put a printer at an address, open it, or see a refused connection when nothing is there. A second gap: a simulated serial printer always understands the program, whatever line settings either side uses. Real printers with the wrong baud rate or framing return garbage or nothing, and the link's diagnosis of that case cannot be tested. Both gaps should close so these failures can be reproduced on the virtual clock.

Today SimDeviceBase holds the shared plumbing: the SimLine, the slot and the calls to the peer. Each concrete device restates the same Write, Read, ReadReply, Purge and Name forwarders. SimSerialDevice and SimParallelDevice repeat them exactly. SimUsbDevice repeats them too, except ReadReply, which it does not override. Adding a network device this way would mean a fourth copy, plus a second copy of the SetTimeouts body that only serial has. So first I turn the forwarders into a template, SimDevice<Kind>, deriving from the kind's interface and protected from SimDeviceBase. I also add a protected DoSetTimeouts so serial and network share the event recording and the call to SetLineTimeouts. One consequence is that USB now gets ReadReply through DoRead(buffer, complete). A USB read takes one transfer whether or not the transfer is whole, so this should behave as a plain read. I still need to check that DoRead keeps to per-transfer semantics on USB when given a completion predicate.

The network side is mostly wiring. AttachNetwork registers a slot under NetworkDeviceName(host, port), and OpenNetwork looks up that name with FindSlot. An address with no printer should look like a host with nothing listening. So when FindSlot reports NotFound, I rewrite the error to NotFound with ECONNREFUSED from Errno. Any other error, such as a held device, passes through unchanged. The header says the peer factory now covers network devices as well. I need to confirm that FindSlot consults the factory for DeviceKind::Network the same way it does for serial and parallel.

The serial mismatch is the real modelling change. The peer gets an optional SerialLine hook that returns the printer's own settings. When it returns nothing, the printer takes whatever the program sets, which keeps every existing peer unchanged. The line needs to reach its peer, so SimLine gets a peer_ pointer, set in the SimDeviceBase constructor before OnOpen runs. PeerLine returns a config only for serial lines that have a peer. ToHost reframes from the printer's settings to the program's, and ToPeer does the reverse, both through Reframe in SerialWire. With no printer line, both copy the bytes through untouched. I am relying on Reframe passing bytes through unchanged when the two configs agree, and the test should confirm that.

I apply the reframing at the two crossing points rather than inside the peer. In Deliver, the received bytes are reframed before they become a chunk, and an empty result is dropped just as an empty input was before. In DoWrite, the recorded event keeps exactly what the program sent, because the trace should show the program's intent. The printer gets the reframed bytes, and OnHostWrite is skipped when nothing survives. Counting the write as successful even when the printer hears nothing matches a real UART, which sends regardless. Because the settings are read at each transfer, a SetConfig in the middle of a session takes effect on the next transfer.

Elsewhere, the tracing layer needs a network wrapper that notes timeouts. Factoring the timeout description into one helper serves both wrappers. The simulated platform header gains Network in DeviceKind, and the platform header a Resolver native source.

Tests should cover several cases. A printer at a different baud rate garbles or drops bytes in both directions, while the write event still holds the original bytes. Matching settings, and peers without SerialLine, behave exactly as before. Opening an unattached address yields NotFound with ECONNREFUSED under Errno. A network SetTimeouts records a SetTimeouts event. Parallel and USB reads, writes and purges are unchanged by the refactor.